When a pixel list is exported with QuenbyUtils::ExportRIRPoint2Image and a symbolic link already sits at the target name, the list should replace the link, leaving whatever file the link points to untouched. The link must not be written through, so that an unrelated file is never overwritten by an export.

ExportRIRPoint2Image already reports -1 for writes that fail, including /dev/full in both of its modes. What no test pins down yet is what happens when the target name is a link. Other savers in the project probably go through a temporary file that is renamed over the target. The tests for those now expect temporaries named with a ".tmp-0" suffix and show that a link at an image's name gets replaced. I want the pixel list to behave the same way and a test to hold it there. Whether the exporter already uses that path still needs a look.

The test makes a folder with a file called "victim" holding "precious" and points a link named x.map at it. It exports {10, 20} with the false/0/false arguments and expects 0. Then it checks that the victim still reads "precious", that x.map reads "10 20\n", and that std::filesystem::is_symlink(list) is false. I need unistd.h for symlink and the filesystem header for is_symlink.